Pasting a picture into a slide reads the system clipboard straight from inside each presentation engine, the built-in one and the office-backed one. Each has its own copy of the reading rules, and the two copies differ. Because of this, tests of the presentation window have to write to the real desktop clipboard. That makes them depend on a GUI session, and other tests or programs can disturb them. The wanted outcome is one shared way of reading the clipboard picture, one set of rules, and tests that paste from a clipboard they own.

Today `slide.ShapesPaste()` takes no argument, and the engine pulls the picture itself. The built-in engine calls `MediaFromClipboard`, which reads `QGuiApplication::clipboard()` and keeps the JPEG bytes only when the header matches the image and is upright; otherwise it saves PNG. The Impress engine has its own `TakeClipboardPicture`, which follows slightly different rules. I want the engines to receive a ready `Media` through `Paste(const std::shared_ptr<const Media>&)`, and the component's `ShapesPaste` to take a clipboard object that produces that media once. That gives one place for the JPEG-or-PNG decision and lets tests pass their own clipboard. I considered leaving each engine reading Qt, but then the rules would stay duplicated and the window tests would stay tied to the global clipboard. The Impress engine now also has to refuse bytes larger than `SAL_MAX_INT32` before it builds its UNO sequence.

In this window test I replace the `QMimeData` helper with a function-local static `ProcessClipboard` returned by `Clip()`. `ClipboardImage` fills it through `tamtest::ClipOf`, and every `ShapesPaste` call receives `Clip()`. The test that checks a pasted slide fails after its presentation has closed keeps that check, now calling `ShapesPaste(Clip())`. The builtin engine tests need the same switch. An empty `ProcessClipboard` should still fail with a message mentioning クリップボード, and JPEG bytes should be kept only for the matching picture.